The car view can be handed a model whose numbers go bad once they reach the rasteriser. A car too small for floats can produce a light share or a projected screen position that is not a number, or one far out of range. Today such values are only clamped, and a clamp lets a NaN through. The value is then turned into an integer or a fixed-point coordinate, and for a NaN or out-of-range value that conversion is undefined. Drawing such a car should still give a defined picture, with every shade and screen position kept inside its range. While touching this code, its long lines should also be rewrapped to the narrower width that the neighbouring files now use.

In Rasterise, the shade comes from Lit(base, std::clamp(int32_t(light * 256), 0, 256)). The conversion to int32_t happens before the clamp. If light is NaN, or so large that light * 256 does not fit in an int32_t, the conversion is undefined, and the clamp afterwards cannot repair it. The Projector has a related problem. It clamps middleX + focal * c.x * iz and the matching y between -2 * GUARD and 4 * GUARD plus twice the middle. Because std::clamp only compares, a NaN fails every test and comes out unchanged. That NaN then goes into Fixed, which scales it by SUB and makes a fixed-point integer from it. That conversion is undefined again.

The fix is to bound the value while it is still a double, and to make a NaN land on a definite value. I'll write a small helper, Within(x, low, high), as x < high ? (x > low ? x : low) : high. The order of the tests is chosen on purpose. A NaN fails x < high, so it becomes high. Positive infinity also becomes high, and negative infinity becomes low. Every result is a finite number in [low, high], so the int32_t cast and Fixed both act on something they can represent. I could keep std::clamp and add an std::isnan check at each call. That repeats the guard at three places and makes the NaN case easy to forget the next time a clamp is added. One helper, with a comment saying that NaN gives high, keeps the rule in one place.

Choosing high for NaN is arbitrary, but it is defined. For light it means full light. For a projected corner it means the far edge of the guard band, so the triangle may come out as a sliver at the picture's edge instead of vanishing. I accept that for a car that is already degenerate. What matters is that nothing undefined happens and that Fixed only sees values inside the guard band, as its comment says it expects. In Rasterise, light * 256 is now bounded to [0, 256] as a double and only then truncated, so the integer handed to Lit is always between 0 and 256.

ProjectPart already rejects vertices whose x, y or z would not be finite as floats, so most bad input stops there. Light and the projected position are worked out later, though, from 1 / c.z, focal and the light values carried through clipping. A valid vertex can still give an overflow or a NaN at those steps. That is why the guard belongs at the point of conversion and not only at the vertex check.

Apart from this, the file needs rewrapping to the narrower column width. That covers MakePlanes, Between, the ProjectPart and ForEachTriangle signatures, the lambda in DrawCar, the DrawScreenLine calls and the Target and Pass set-up in RenderCarView. The neighbouring sources, tests and benchmark are being reformatted the same way. This is layout only and should not change behaviour.

A test should build a car whose light or projection comes out as NaN or overflows, render it, and check that this finishes without tripping the undefined-behaviour sanitizer. If the shading is easy to pin down, the test can also check that each affected pixel's colour is the fully lit one. The existing renderer tests, such as the textured squares in perspective and the triangle cut at the near plane, should still pass unchanged, because Within gives the same result as std::clamp for every finite value.